The source formatting across the project is inconsistent. Some calls and declarations wrap well short of the line width used elsewhere, while other lines run past it. That produces noisy diffs and makes style reviews arbitrary. I want every file, including the motion filter's overlay drawing code, laid out by one agreed automatic style so formatting never has to be argued by hand, with no change in behaviour.

In the motion filter source, the call to GetOverlayBits inside DrawBitmap and the definition of GetOverlayBits itself are wrapped early. The call pushes nSize onto its own line, and the signature breaks before pszName. Both fit the wider limit the rest of the project is moving to. Elsewhere the opposite happens: a test assertion and a few registry calls overrun that width. So the cause is not one bad line but the lack of a single enforced style. The fix is to run the formatter over the whole tree rather than touch individual spots.

The call now fits on one line. The definition breaks before nSize, aligned under the opening parenthesis. The matching declaration in the header reflows to a single line, so the two no longer look alike, but that is just the formatter's output. None of this changes tokens, so DrawBitmap and the read-once logic of GetOverlayBits keep their meaning. What the check should pin down is that the build still compiles, the existing tests still pass, and a formatting check over every file reports nothing left to reflow.